The fast log parse still walks the text one line at a time: it finds each line end sixteen bytes at a time, but then stops at every line start to check for a leading digit. Since almost no body line starts with a digit, those stops are wasted. The fast walk should jump straight to possible headers and still give exactly the same records and rewritten buffer as the plain walk.

Today the Fast branch of ParseWith checks the first byte of every line with IsAsciiDigit, then calls FindLineEnd and SkipLineEnd to reach the next line. The block scan only saves work inside a line; the loop still runs once per line. I want a scan that, sixteen bytes at a time, returns the first NUL or the first digit that starts a line. A line starts at the buffer, after an LF, or after a lone CR. The byte after a CR LF's CR is the LF, so "byte before is CR or LF" is the whole test. The vector version tests each byte for a digit with an unsigned min against 9 after subtracting '0', compares the byte before it against CR and LF through a load at p-1, and ORs in a NUL test. Because that load reaches one byte back, the start of the buffer is handled before the loop. The plain walk stays as a byte loop for reference. On the fast path, a rejected candidate moves on to p+1, and an accepted header goes on at its BodyStart.

The test has to prove that the block scan and the byte loop agree for every start offset. It should cover digits after CR, LF and CR LF, after other bytes and at offset zero, and a doubled CR. It should also put '/' and ':' next to the digit range, and place each piece at every position across buffers up to 40 bytes, with a NUL at the end. The file's header comment should describe what is tested now.